In 32-bit builds, the SIMD YUV-to-RGB kernels lose time because the conversion spills vector registers to the stack. Every 32-pixel step computes all three colours for the low half, then all three for the high half, and only then packs them. That is too many live values for the eight vector registers that 32-bit code has. The 4:2:2 kernel to bands is noticeably slower than it needs to be. I want the SSSE3, AVX2 and AVX-512 conversions to keep fewer values live at once while producing exactly the same bytes.

Today the shared template yuvPairsToRGBIn takes one (Y, U) register and one (Y, V) register and writes all three 16-bit colour results. In this file, yuvPairsToRGB wraps it for Lanes256. yuvRow32 calls it twice, once on the unpacklo pairs and once on the unpackhi pairs, and then packs rl/rh, gl/gh and bl/bh with _mm256_packus_epi16. convertPairs32 does the same through a rgb[2][3] array filled in a loop over halves. The same pattern is repeated in the SSSE3 helpers, the 4:4:4 and 4:1:1 AVX2 kernels, and packPairs64 for AVX-512.

The cost comes from the ordering. Three colour results from the first half, plus the high-half pair registers, plus the temporary terms, all have to survive until the final packs. With eight xmm/ymm registers in 32-bit code, that spills. The note I intend to keep says the AVX2 4:2:2 kernel to bands takes 1.17x the time in 32-bit code and 1.06x in 64-bit code compared with a colour-at-a-time order. The math itself is fine. Only the schedule is the problem.

Red depends only on the (Y, V) pairs and blue only on the (Y, U) pairs, so I will split the per-colour formulas into separate static functions of a struct templated on the width. A second template will take all four pair registers and produce one packed colour at a time: blue for low and high, then pack; green; then red. At any moment only the four pair registers and one colour's terms are live.

I could reorder the code at each call site instead, but there are about half a dozen call sites across three widths. Keeping one width-generic helper, used through W::packBack, keeps them all identical. The old wrapper yuvPairsToRGB goes away, and the Lanes256 comment that names yuvPairsToRGBIn has to point at the new struct. The same goes for the weightedPairsIn comment. In convertPairs32 the pairs lambda is now called for both halves before any conversion. In packed422Row16 the shuffle masks can be loaded once rather than once per half.

The output must stay bit-exact. The arithmetic and constants per colour are unchanged, and packBack(low, high) keeps the same lane order as packus(lo, hi). Tests should compare every SIMD path (128, 256 and 512-bit; planar phase-0 rows, 4:2:2, 4:4:4 and 4:1:1; all pixel orders; lengths that leave scalar tails) against the plain implementation on random and extreme inputs. The tests should run in both 32-bit and 64-bit builds.